In the room-content tests, the local ContentTreeWriter::Room that describes what to write to disk is named `spec`. That name is vague in test code and reads like a test specification. Rename it consistently in every test helper so each fixture reads clearly, with no change to behaviour.

The test for reading listed playback systems builds a ContentTreeWriter::Room called `spec` and sets its id, name and three playbackSystems entries. It passes it to ContentTreeWriter::writeRoom and deletes Missing.json from the folder that comes back. The installRoom helper in another test file uses the same name for the same kind of object. In a test suite `spec` is ambiguous, because it suggests a test specification rather than the room structure being written. `layout` says what the object is: the on-disk arrangement of the room folder.

This is a pure local rename. I change the declaration, each field assignment and the writeRoom argument, and leave the values untouched. The other test file needs the same rename so the helpers agree, and I should probably search the project for any remaining `spec` Room locals. No new test is needed. The existing assertions, including the deleteFile check and the later reads, should pass unchanged.